When the finder is about nothing in particular, for example at start-up or after a route is dropped, the map pane goes blank. It should instead show the world's land with the airfields the atlas marks at that scale, so the user always has something useful in front of them rather than an empty panel.

Today MapPane::clear() sets shown_ to monostate, resets view_ and empties drawing_, so an empty subject leaves no view and nothing drawn. setView also skips marking atlas airfields whenever nothing is shown. I want the empty state to be a real subject, a world overview, with its own view fitted like a neighbourhood or a route. So I'm replacing the monostate with a WorldShown alternative. fitView then builds a MapView over a fixed degree box spanning the inhabited lands, setView draws land only, and atlas airfields are marked for every subject. clear() goes away, showWorld() takes its place, and showSubject's empty branch calls it. MapChoice's Nothing becomes Overview, with a version so the overview redraws when what it holds changes.

The pane test should check that after a route, showWorld draws no line with Route ink, leaves the title empty and has no subject airfields. Its view also needs a world-sized scale, kmPerPixel above 50.